Rendering a glyph collects its gray spans one node at a time, and each node is a separate heap allocation. A large or outlined glyph can produce thousands of spans, so rendering costs thousands of small allocations. Span collection should need only a handful of allocations per glyph. The existing behaviour on memory failure, and the test hooks that simulate it, must keep working as before.

Today a SpanList is a chain that starts with an empty head node. It keeps a tail pointer so each span is appended without walking the chain. Each node, head included, is allocated on its own. When allocation fails, collecting stops, the chain stays whole, and `incomplete` is set. I want to keep that chain shape and the failure contract, but take nodes from blocks of 256 (kSpanNodesPerBlock). Each SpanBlock carries a `next` link and a `used` count. SpanList gains a `blocks` pointer, newest first, and a `new_node()` that returns a zeroed node or null. start() and the span callback should both go through it. An arena is simpler than a free list or std::vector here: a vector would move nodes on growth and break the `next` pointers. The destructor then frees the blocks rather than walking the node chain.

The test hooks have to keep their meaning. span_nodes_fail_after should count nodes handed out, not blocks allocated, so existing tests that fail at the Nth span still land on the same span. span_nodes_allocated should report nodes taken. The comments need rewording from "allocated" to "taken" or "had". Tests should pin down a few things. A failure exactly at a block boundary, node 256 or 257, should leave a whole chain with `incomplete` set. A failing head should make start() return false. Nodes from a fresh block should come back zeroed. A glyph spanning several blocks should render the same as before.